Every UDP socket that the device channels open currently asks for port reuse in the same way. The detection port should stay open to other LiDAR programs on the same computer, because they may listen for the same detection broadcasts. The per-host command, push, point, IMU and log ports belong to this SDK alone, so another process should not be able to bind them alongside it, especially on platforms where address reuse works differently. The socket layer should state each intent explicitly.

At present `CreateDetectionChannel` and `OpenShared` both call `CreateSocket` with reuse set to true. The separate broadcast receiver, opened when `BroadcastNeedsSeparateReceiver(bind_ip)` holds, does the same. A single bool cannot separate "other programs may bind this port too" from "rebind freely, but the port is ours". The socket code is moving behind a platform layer (`SetPortSharing`, `Native`, `FromNative`), so `CreateSocket` now takes a `PortSharing` value in place of that bool, and every caller has to pick one. On the detection side, both the socket bound to `bind_ip` and the any-address receiver need `kShared`. They sit on `kDetectionPort` together, and other LiDAR tools may sit there as well. I'll put a comment there giving the reason. `OpenShared` needs only `kOwned`. Sharing inside this process already happens through the `sockets_` map keyed per port, so the OS never has to let a second socket bind that port. The test helper `UdpEndpoint` maps its own reuse flag onto `kShared` or `kNone`, which keeps its meaning.

Edge cases: the receiver's failure must still only warn and must not fail the detection channel. A repeated `OpenShared` call must still return the cached handle and must not create a new socket. Tests should check that a second, foreign socket can bind the detection port while the channel holds it. They should also check, probably per platform, that a foreign shared bind on a host data port is refused once the channels own it. What `kOwned` does on each platform is a point I still need to check in `SetPortSharing`.